The category drop-down tests check single pixels, but nothing produces a picture of the open picker as it really looks. That makes visual review of the drop-down hard. I want a test that draws the open picker over a panel, with the pointer on one row, and saves it as a PNG. The file should land in a directory named by an environment variable when that variable is set. Otherwise the test should still run and leave nothing behind.

The existing CategoryDropDown tests build a Picker fixture, lay out the list with LayOutCategoryDropDown, draw it and assert colours at chosen coordinates. That pins behaviour, but there is no image a person can look at to judge the whole result. I'll add a separate gallery test in its own namespace block after the existing ones. It uses a 420 by 420 surface, draws a panel with DrawPanel as a backdrop, then lays out the drop-down at 60, 40 with CategoryDropDownOptions{0, false}. It draws it with the highlight on row 7 and writes the surface with WritePng.

The output path comes from KALENDRINA_GALLERY_DIR. When that variable is set, the file goes there as gallery-category.png. When it is not, the test writes into a test::TempDir so that normal runs exercise the full draw-and-encode path without leaving files behind. That needs <cstdlib>, platform/images.h and support/test_support.h. The only assertion is that WritePng returns true. I won't pin pixels again, since the other tests already do that. Row 7 needs a look to confirm it exists in p.categories. A highlight past the end probably just draws nothing, but the picture would then be less useful.